Some loops in the PRM reader tests have a single-statement body with no braces. The assertion loops in four tests are written this way: TableLinesArePairsOfHexDigitsAfterTwoCharacters, Volset, RulesThatFailTheRead and EmptyFileGivesOneEntryAndZeroFields. Other sources in the project are moving to one style in which every control-statement body is braced.

This file should follow that rule too. Each loop keeps its assertion and message exactly as it is, so the tests check the same things. The style check should then find nothing left to flag in this file.

Four loops in this test file have no braces. Three use EXPECT_EQ or EXPECT_FALSE, two with a streamed message: "byte " << i, and c.why. The fourth walks r->sequenceTables[0] and applies ASSERT_EQ(b, 0) to each byte. They work, but they break the rule of bracing every body, which other files are now following. An unbraced body like this is also easy to break by mistake. If someone adds a second statement under the loop later, such as a SCOPED_TRACE or another expectation, it silently runs outside the loop.

The fix is to add braces to each loop and change nothing else. I could fold some loops into a single container comparison, such as comparing the sequence table against the expected array. That would change the failure messages and the assertion behaviour: ASSERT_EQ stops the test at the first nonzero byte, and EXPECT_EQ reports every mismatching byte. So this is a style-only pass and the semantics stay exactly the same.

I need to make sure each brace closes right after the one statement it wraps. In the Volset loop, the EXPECT_DOUBLE_EQ on volset10 must stay outside the loop. In the first test, the dataTables checks must stay outside too. In the other files I can see the same kind of pass with added [[nodiscard]] markers. I should probably run the linter over the whole test tree, because unbraced if statements may still be hiding elsewhere. No new test is needed. The existing tests should pass unchanged, and that proves the behaviour is the same.